Restored words made of two joined words lose their inner capital unless the compound path happens to handle them. A scrambled "MLaniigilsts", for example, comes back as something like "MAilinglists" instead of "MailingLists", even though "Mailing" and "Lists" are both in the lexicon. Any word with two capitals that splits into two lexicon words, each starting with one of those capitals, should be written that way (FreeDesktop, MailingLists), whichever path restored it.

Right now only compounds get this treatment. In `restore_unknown_words`, `compound_capitals` compares the sorted capitals of the scrambled text with the two part starts at `second_start`. Every other path, including `write_everywhere`, reader words and `settle_between_marks`, goes through `capitals_by_shape`. That function knows only corpus spellings, the one-capital and all-capitals shapes, and positional mixtures, so a two-capital joined word keeps its capitals where the scramble left them. I will move the rule into `capitals_by_shape` so every caller gets it, and drop `compound_capitals`. To find the split, the function needs to know which strings are lexicon words. So it takes an optional `ReaderWords*`, and `ReaderWords` gains a reference to the dictionary's word list. `is_lexicon_word` then checks the `by_letters` candidates for an exact match. The places that build `ReaderWords`, in `translate` and `run_modes`, need that extra member.

The rule runs only after the corpus spellings, which still take priority. It applies when there are exactly two capitals, the scrambled word starts with one of them, and the lengths match. The inner capital is whichever one is not the first letter. I try every position where that letter occurs and take the first split whose two halves are both lexicon words. The last position is skipped when `last_stays`, because that letter keeps its own case. If nothing splits, the old shape logic applies. The compound path now calls the same function on `choice.compound`. A test in the reader-words cases, with "Mailing Lists Mailinglists" in the corpus, should pin down "MLaniigilsts" turning into "MailingLists".